A straight walk that enters a boundary's band near the boundary's end, and leaves on the side it came in, is still counted as a crossing when the stretch is short and the boundary does not leave its ring along the line. The boundary only goes on at one side of the line there, so the line merely clipped its tip. Such touches should not be reported as crossings, because they inflate crossing counts near boundary ends.

In crossingsOf, a stretch of a non-periodic walk is dropped as a graze only if it is at least GrazeLength wide or both ends of the boundary leave its ring within AlongAngle of the line (along >= 2). Either way, sameGrain must also agree that the points just before s.First and just after s.Last lie on the same side within SideReach. A short stretch at a boundary's end fails both tests even though nothing is on the far side to cross into. The counts left and right, which I take to be how many times the boundary leaves the ring on each side of the line, already show this: one of them is zero.

So I add left == 0 || right == 0 as a third way to qualify, still gated by sameGrain and still skipped for periodic walks. Loosening GrazeLength instead would bring back the danger the comment warns about, where a gap in a faint boundary's map joins two sides of a real crossing; a one-sided boundary has no second side to join. The comment above the constants needs rewording to match. Tests should cover a short line clipping a boundary's tip and coming out the same side (not a crossing), and a short line through the middle of a boundary (still a crossing).